The activity spinner offers only two fixed sizes, 20 and 32, and its colour is set in a separate call after construction. Callers need a small spinner matching the platform's small control size. Creating a spinner should also fix its colour at once, and it should never take focus.

Today ActivityIndicator takes a Size enum whose values, regular = 20 and large = 32, double as the diameter. The tint starts as Qt::darkGray, and callers such as the replacement-image loading overlay must call setTint afterwards. The widget ignores mouse events but sets no focus policy. Its spoke width is diameter / 11, which gets very thin at small sizes. I want the constructor to take a plain diameter and a tint, with named constants for the platform's large (32) and small (16) diameters. I will drop setTint, since callers always know the colour up front, and the overlay becomes a single construction call. I also considered adding a third enum value, but an int keeps odd sizes possible without growing the enum.

The widget should set NoFocus. The spoke width becomes diameter / 10 with a floor of 1.2, so spokes stay visible in 13–16 point frames. Other callers of the old constructor still need a look. Tests should pin down that sizeHint equals the diameter, that the focus policy is NoFocus, and that a small spinner paints visible spokes.